A few lines in the comment list go past the project's line-length limit: the constructor declaration with its initializer, and the chained request sent when a member likes a comment. They should be rewrapped to the project's formatting style without any change in behaviour, so the files stay consistent and pass formatting checks.

Right now the `DetailCommentList` constructor puts its signature and its `table_(std::move(table))` initializer on one long line. In `isUp`, the `MirthlyRequest("/Info/CommentUp")` call, its `setForm` with the comment id, and its `sendWrite({}, {})` are all chained on one line too. Both lines run past the column limit used elsewhere. I move the initializer to its own continuation line and break the request chain so each `.` call starts an indented line. This is the same style I am applying to the long lines in the detail view controller, the sign-in card and the main view controller, so the whole codebase follows one layout. Reaching for a helper or a local variable would alter the code's structure for no gain.

Nothing about behaviour changes. `isUp` still swaps in the updated comment, still sends the like request even when the screen leaves, and still reloads that one row with no animation. So there is nothing new for a test to pin down. A plain build plus the formatter's check, passing cleanly, is enough to confirm the result.